When an XLSX sheet is read, formulas are kept only as the text from the file. A cell that shares a formula with a master cell ends up with no formula text at all, only its cached result. A formula that cannot be understood gives no sign of that. Formulas should be compiled as they are read. Each shared cell should get the master's formula adjusted to its own position, so C4 reads B4*$A$1 where the master reads A2*$A$1. A formula that will not compile should keep its text and result and raise a warning that names the cell. That warning must never stop the read.

Right now the cell reader stores each formula as the text written in the file. The test helper `FormulaCell` just prints `GetFormulaText` after "f=". So a shared master such as B2 with `A2*2` shows its text. A dependent such as B3 with `<f t="shared" si="0"/>` shows an empty "f=" and nothing else, because its own element carries no text. The direct-read event has the same gap: the shared cell B4 comes out as "f=" where it should be `"x"&A4`. The worksheet's `GetFormulaText` also just hands back the stored text, after `ReplaceExternalBook`.

The plan is to compile each formula when it is read. A shared master is compiled once and its tokens are kept, along with its area and position, keyed by `si`. A dependent takes those tokens with their relative references shifted by its offset from the master. This is better than rebuilding text for each dependent and compiling it again. Shifting references in text would mean parsing it a second time, and would go wrong on quoted sheet names, absolute parts and sheet-qualified references. Shifting tokens keeps `$A$1` fixed and moves `Sheet1!A2` to `Sheet1!B4`. A reference shifted off the sheet should decode as `#REF!`.

Errors need care. If I call the encoder so that it reports through the error manager, a model whose manager raises errors would end the read on the first bad formula. The failure has to come back as text instead. The reader then reports it as a warning, `XLSWarningFormulaNotCompiled`, prefixed with the quoted sheet name and the cell. When compiling fails, the cell keeps its original text and cached result, so nothing is lost. Dependents of a master that failed get no formula, only their results. The same goes for a dependent outside its master's `ref` area, one whose `si` names no master, and one with a huge `si` such as 2147483647. That last one must look up safely and not index anything.

Other code has to follow. The worksheet and the cell reader both need the formula handler passed in. `GetFormulaText` must decode tokens when the cell is compiled and fall back to the stored text when it is not. The direct-read event path has to record shared masters and decode moved tokens for dependents. The shared-formula table must be cleared in `BeginSheet` so one sheet's masters never serve another's.

In the tests, `FormulaCell` needs the model so it can call `Handler.DecodeFormula` on the cell's ptgs. It should print "f=" for a compiled formula and "text=" for one kept as text, so the two cases stay apart. `Describe` therefore takes the model and works on the first sheet. The loop over A1 references goes into a small `ExpectCells` helper that takes a span of pairs. Other tests that read `GetFormulaText` directly now have to decode the ptgs.

The new test should cover each kind of failure: an unknown sheet, a syntax error like `SUM(`, an external book reference in a shared master, a bad array formula and a union. Each keeps its text and result, a plain value beside them is unaffected, and C2 is left with an empty text. I should check that there are exactly five warnings, that the first message names Sheet1!A1 with the encoder's own error, and that `LastError` stays 0. With `SetSaveToList(false)` the same package should still count five warnings and no errors. The cell tests should pin down moving a shared formula, a reference leaving the sheet, and a dependent outside its master's area.